When a user moves a backup's destination folder away (a mirror, the revision folder, or the second folder of a sync), the next run makes that folder again. If that run is stopped or killed before it finishes, the run after it does not treat the new folder as the one the user chose. It sees an unknown folder where the remembered one stood. A folder our own run made should count as the user's from the moment it is made, so the following run uses it without an error.

Right now the remembered identity of a folder is only learnt at the end of a good run, through RememberFolderPlaces. A run that makes a root folder and is then stopped leaves the old identity on record. The next run compares the fresh folder against it, probably sees a different folder identity, and refuses to use it. The roots are created in several places. CheckMirrorPath makes the mirror with MakeFolderPath. CheckSyncPaths goes through mHost.CheckSubcopyPath_com for the second sync folder. HeldRoot has a `created` flag for the roots it opens. None of them records that this job made the folder.

I'll add one hook, FolderMade, and call it right where a root has just been made. It calls RememberMadeFolder, a new function that writes the made folder's identity over the remembered one. That update only happens when an identity was already remembered for the folder, and it never takes on a link where none was learnt. I record at the moment of making rather than at the end of the run, because a killed process never reaches the end. At the mirror and sync sites I first check FolderExists before the make call, and call FolderMade only when the check succeeded and the folder did not exist beforehand. An empty p2 counts as existing, so nothing is recorded for it. FolderMade also refreshes mCheckedIdentities if the entry there was taken while the folder was missing. Otherwise this job's own later IsCheckedFolder comparison could count the new folder as foreign.

The test should cover all three roots: mirror, revision folder and sync. It runs once, renames the folder aside so the new one gets a different identity, and starts a run that stops as soon as the folder exists. It then expects the next run to report no errors and CheckFolderPlace to say Same.